In battle the Barghest always goes after Mike, even once Mike is knocked out, so it keeps hitting a fighter who is already down while the others go untouched. It should keep preferring Mike only while he is still fighting, and otherwise pick a target the usual way. Also, after an enemy attacks or heals, its picture is reset to its first pose even when it has none. For foes whose scene supplies the picture, this blanks the sprite mid-fight. An enemy without a first pose should keep the picture it already has.

Right now choose_target walks the fighters from a starting slot and keeps a living one. Then it overrides that choice for any enemy named "Barghest" by setting target to ftmike without checking anything. Once Mike is down, every Barghest blow lands on him, and single_blow just clamps his hp at 0. I want the override to apply only when fighting(ftmike) holds. Otherwise the target picked by the normal walk stands. That is better than also checking inside single_blow, because the choice itself should be right, and the fallback already exists.

On poses, single_blow and heal_enemy both set e->current = e->a. enemy_take_turn then does it again after the switch, for every kind of action. For the scripted foes, e->a can be 0 because their scenes place them and hand them their pictures. The reset then leaves current null and the enemy draws as nothing. The catalogue is getting real poses for the Drakian Soldier, Barghest, Mangler and Metalor. Even so, I guard each reset with if (e->a) so that a foe with no first pose keeps whatever picture it has.

I drop the blanket reset at the end of enemy_take_turn, since it would undo that guard. I still need to check that party_blow and the other branches restore the pose themselves. The plain-blow animation enemy_attack stays declared in the header but moves out of this file, so I have to make sure it is defined somewhere that links. Tests should pin down three things: a Barghest picks Mike while he fights and another living fighter once he is down; an enemy with a zero first pose keeps its current picture after a blow or a heal; and a normal enemy returns to its first pose.